The result-table interface still uses the old session headers and the legacy record name optimization_typ. Elsewhere, the session code has been regrouped under the workflow area and the result record has been renamed. This header has to follow suit so that it compiles against the reorganised session, and so that callers such as the light-reduction and collapse actions keep working unchanged.

This header declares the result-table operations: ComputeResultStatistics, SortByLights, SortByDifference, CountDifferences, GridOptimizedClick and RecordForRow. Some of them take or return the stored result record, and today that record is spelled optimization_typ. The header also pulls form, host and session from the session directory. In the reorganised project those headers live under workflow. The record type is now SearchResult, and the session keeps results in results.results with results.count, and dome data in dome.points and dome.pointCount. So this header is the stale piece, and I only need to swap the include paths and the type names in the signatures.

I keep every function name and parameter order as it is, so the callers in the reduce and collapse code only change their own includes, local types and session field accesses. The implementation file's sorting and difference helpers move to SearchResult in step with this. The declarations must match the definitions exactly, and CountDifferences still takes a uint32_t point count. The build is the real check. A test should still confirm that RecordForRow returns the all-zero record for a row outside the results' array.